The released-files record keeps every fingerprint in one contiguous growing array. On large scans this array keeps reallocating and copying, and it needs one large contiguous allocation that may spike memory or fail. Storage should grow without moving or copying entries already recorded. Add and Matches should behave exactly as before, and Clear should still reset everything.

Right now CReleasedFiles::Add pushes each fingerprint onto m_files and stores m_files.size() as the 1-based index in m_latest. Matches follows the chain of next links, indexing m_files[at - 1]. A single vector is the cause: as it grows it reallocates and copies everything, and it needs one ever-larger contiguous block. I'd rather not just reserve up front, because the final count isn't known. A deque is possible, but its block size is not under my control. So I'll store fixed-size blocks of kPerBlock entries, each reserved when created, and keep an explicit m_count. The 1-based index scheme and next chaining stay unchanged, so Matches only needs an At(i) accessor mapping i to block i / kPerBlock, slot i % kPerBlock.

A new block starts whenever m_count % kPerBlock == 0, which covers the first entry too. Clear has to reset m_count along with m_blocks, or the next Add would push into a nonexistent back block. The header needs m_blocks, m_count, kPerBlock and At. A test should add more than kPerBlock files that share chains across a block boundary and check that Matches still finds them. It should also check that Clear followed by Add works.